`norvik-cli trace` gives no say over the address family. Today a name always resolves to IPv4, so hosts that have only an IPv6 address cannot be traced by name. When `--report` is given an IPv6 destination and cannot probe it, the user gets a generic "unavailable" message that does not say why.

`trace` should accept `-4` and `-6`, as `echo` and `ping` now do. Without either, it should take the IPv4 address and fall back to IPv6. A literal of the family that was not chosen should be refused. The report mode should say plainly that it probes IPv4 only.

Today `runReport` first tries `platform::IpAddress::parse` on the destination as typed. Only if that fails does it go through `HostToIP::HostNameToIP`, and the comment there admits that this gives IPv4 only. The plain trace path builds its own `HostToIP` and never tells it anything about families. So the family is decided by the resolver's default, and the usage text offers no way to change it. The echo and ping commands are gaining `-4|-6` through `ArgParser::family(rule)` with a default of `FamilyRule::Ipv4First`. `trace` is the odd one out.

I'll add the same `.family(rule)` call to the parser chain, with the same `Ipv4First` default, and document `-4, -6` in `kUsage`. The rule then has to reach both resolvers. In the plain path that means `hosts.setFamilyRule(rule)` before the tracer runs. For the report path I pass `rule` into `runReport` as a new parameter and set it on that function's `HostToIP`.

In `runReport` I'm dropping the parse-first shortcut and sending every destination through `HostNameToIP` under the rule. I could keep the shortcut and check the literal's family by hand, the way echo does with `AddressOfText` and `platform::allows`. But the resolver already applies the rule to literals: `127.0.0.1` under `Ipv6Only` comes back empty. It also handles bracketed forms, mixed-case IPv6 and scoped addresses like `fe80::1%lo`, and rejects bad scopes and malformed text. One path means a literal and a name obey `-4/-6` the same way, and the report and plain modes agree. An empty result still falls into the existing "does not resolve" message.

The report mode opens a `LinuxProbeSocket` for the address's family. When that fails for an IPv6 address, printing `LinuxEchoService().unavailableReason()` would suggest a permissions or socket problem. So I'll check `address->isV6()` first and print "trace --report probes IPv4 addresses only". Other failures keep the old message. Now that names can resolve to IPv6 under the default rule, this case becomes easy to reach. For example, a host with only an AAAA record, traced with `--report` and no flag, takes this branch.

For CSV and JSON output, `exports::TraceDocument` gets a fourth member, `view.destinationField`. The goal is that exported documents carry the destination as the trace saw it, which now may be an IPv6 address. I still need to check where `destinationField` is filled in the view and tracer, and how the renderers print it. The text output path stays as it is.

Tests should pin down several things:
- The usage text lists `-4|-6`, and giving both flags is refused by the shared parser.
- `-6` on an IPv4 literal, and `-4` on an IPv6 literal, fail with the "does not resolve" message in report mode.
- `--report` on an IPv6 destination, when the probe socket can't be opened for it, prints the IPv4-only message and returns 1.
- A name with both families picks IPv4 by default and IPv6 under `-6`.

The resolver tests already cover that last case through a private hosts file, so the command-level tests mainly need to show that the rule is actually passed down.